On some X11 window managers, F11 on an exercise screen does not fill the display. Xfwm4 is one of them, and so is any manager that leaves full screen out of the actions it allows a window. The request is ignored, or it works only before the window is mapped and then cannot be undone, yet the program believes the screen fills the display. The screen is then left at a wrong size or stuck in full screen. Where full screen is refused, F11 should still make the screen fill the display's usable area, scaled up. Pressing F11 again should bring back the normal size, centred. Later screens should behave the same way for the rest of the run.

Today toggleFillDisplay records the scale in programScaling(), sets filling, and calls showFullScreen(). Leaving the fill calls showNormal(), reapplies the fitting scale and centres. bringUp calls showFullScreen() for every new screen while filling is on. Nothing checks whether the window manager obeyed. Our screens are dialog-type windows. Xfwm4 ignores full screen for those, or honours it only when it is asked before mapping and then will not release it. Other managers say they will not do it, because _NET_WM_ACTION_FULLSCREEN is missing from _NET_WM_ALLOWED_ACTIONS.

I want a second way to fill: an ordinary window placed over the screen's availableGeometry() with the frame included. The Screen then needs to know which way it is filling, so I add a Fill enum (None, FullScreen, WorkArea). Whether full screen is refused belongs on ProgramScale, so that one refusal holds for every later screen. That matters because of the Xfwm4 case. bringUp asks for full screen before the window is mapped, Xfwm4 grants it, and the screen then can never leave it. The refusal has to be learned from a screen that is already visible, and it must stick. windowManagerRefusesFullScreen therefore returns false while the window is not visible, and it returns false off xcb. It reads the manager's name through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME and treats "xfwm4" as refusing. Otherwise it scans the allowed actions. An empty list means we take the manager at its word. I also add a public static setter so a test can force the refused path.

Filling the work area means subtracting the outer margins from availableGeometry() and setting the client geometry directly. For FixedDialog borders the fixed size has to be set too. A window coming from full screen first has that state cleared. The margins Qt knows just after a state change, or before framing, may be wrong, and the manager may place the window somewhere else when it maps it. So in the event handler I compare the real frameMargins() and the frame corner against what I used, and fill again. I allow at most three attempts (m_refills < 3) so that a stubborn manager cannot keep us looping. The counter resets when the screen hides or when a fill of a different kind begins.

centre() must do nothing while any fill is active. Otherwise reactivating a window would centre it and break the fill. It also has to stop using move(). Right after full screen Qt knows no frame, so move() puts the title bar too high. I compute the outer corner, keep it in m_centredAt, and set the client geometry offset by the frame. The pending-centre check should then recentre if either the margins or the corner differ. leaveFill always reapplies the scale and centres. It calls showNormal only when full screen was actually in use, so a work-area fill is not pushed through a state change it never had.

A compositor may confirm a new size only after the layout has already followed the request. In that case parts of the window stay stale, so resizeEvent repaints the whole window on any real size change. Unrelated to filling, on platforms the program cannot reach, such as Wayland, writeTitle gives the window handle a zero-width-space title so that the caption stays empty.

The test should force the refusal and press F11. It should check that fillsDisplay() is true, that the window is not in full screen, that frameGeometry equals the work area, and that the scale is above 1. After reactivation the geometry should be unchanged. Pressing stop should show the board filling the work area the same way. F11 there should restore 792×529 at scale 1, centred horizontally. The next exercise screen should come up at that size, centred vertically on the display.